The carver's tests leave several real-world cases unchecked. Documents saved with CR LF line breaks, or written with a namespace prefix, lower-case tag names, single-quoted attributes and indented lines, are never fed to it. Nothing checks when a join between two pieces counts as a guess and when the cut proves it. The unreadable-cluster test only covers a cluster that fails once, so the per-cluster retry is never exercised. I want these covered so they cannot silently regress, since they are the kinds of files and disks the tool meets in practice.

Today the table in FindsDocumentsAndNothingElse builds its documents with plain "\n" breaks and the canonical `<QuilloraDocument>`/`<Section name="…">` spelling. The grammar's comment says tag names are matched in any letter case and may carry a namespace prefix, but no case holds such a document. I am adding two entries that are each padded and expected at offset 0. The first takes the existing `letter` and turns every "\n" into "\r\n". The loop steps `at + 2` past each replacement so it does not find its own newline again. The second is a document whose root is `q:QuilloraDocument` and whose `q:section` is lower case, indented, and quotes its attribute with single quotes. Its name is the Base64 of a non-ASCII word, so the name check runs on real bytes.

Seams are the harder part. When a document is stored in two pieces, the joined result records a seam and whether it was guessed. I want the test to state the rule. If the cut falls exactly between two Base64 lines, nothing in the bytes proves the pieces belong together, so the seam is a guess. If the cut falls inside a group of four, or inside a character, the continuation is forced. The seam is then not guessed. `wrappedLetter(padding)` builds a document whose section is wrapped in lines of 76 characters. Each line is 77 bytes with its break. An attribute of `padding` bytes shifts where those lines sit.

I compute `before` once, with no padding: it is the end of the start tag's line. `(kCluster - before) % 77` is then the padding that makes a line begin right at kCluster, which is the "between two lines" case. Adding 2 to that padding moves the cut inside a group. I split the document at kCluster, put two zero clusters between the halves, and check four things: exactly one document, exactly one seam, the expected `guessed` flag, and text equal to `expectedText(document)`. Checking the text matters because a wrong join could still report a single seam.

The fault injector needs a change too. `flaky` is a set and is erased on the first failure. The carver first reads a whole window. If that fails, it reads the cluster on its own, and then retries that read once. With a flaky cluster that fails only once, only the window read fails and the retry path never runs. I am turning `flaky` into a map from cluster to remaining failures, decremented on each touch. With a count of 2, the window read and the first per-cluster read fail and the retry succeeds, so nothing is unreadable. With a count of 3, the retry fails as well and the cluster must be reported unreadable. A comment on the cases spells out the sequence, and the struct's comment changes to match. Map lookup needs `<map>`.

I am not mocking the retry some other way, because the counted fault keeps the test on the real read path and shares the code of the bad-cluster cases. The alternative of marking the cluster bad would only cover permanent failure, not the boundary between two and three.

Elsewhere the Base64 character check moves into the shared grammar header so that the piece test uses the same table. Threads are capped at 64, and a run-level test compares index output across thread counts. The seam and CRLF cases should pass against that code. If the cut-position arithmetic is off by the header's length, the first seam case would stop meaning "between lines", so `before` must be measured from the built document, not hardcoded.